The wavelet kernels only build with GNU-style compilers. Their declarations carry the per-instruction-set variant attribute, and the fast loops use GNU vector extensions, so other compilers cannot build the module at all. I want a portable build that computes the transforms line by line, bit for bit the same as the fast one. The bit-comparison tests should also run that plain path. The scratch each transform takes should be documented for both builds.

Today OSTREVIN's header pulls in kernel_targets.h and marks fpconv with LW_ISA_VARIANTS, so one variant is built per instruction set. The companion header does the same with bpconv. That attribute, and the vector shuffles the inverse uses, tie every build to GCC or Clang. The inverse already has a line-by-line routine, but it only serves the odd shapes that do not tile by exact halving. I would rather make that routine the whole portable path than write a second scalar kernel. Renamed vestran_plain, it takes the working m×n shape. The fast code then sits behind LW_FAST_KERNELS, and kStep becomes 2·kLanes instead of a fixed 16. fpconv and bpconv become ordinary functions, and multiversioning presumably moves to how the fast translation units are compiled, which still needs a look in the build files.

The header comment on OSTREVIN should state the scratch for both builds. The plain forward takes 2·lh doubles, one extended line of P + lh − 1 and two lines of P, where P is the longer side. The fast forward takes at most two segments of 3P + lh − 1. It is still one mxCalloc per call. Tests should pin this down. The Kaldor scratch test needs a plain-kernels branch expecting exactly those bytes. OnEachPath needs a plain path that runs only when that build exists, so every case is compared bit for bit against the dispatched result.